Two problems show up around the debug overlay and quitting. A press that starts on an overlay panel's title bar, edge or resize grip, then drags off the panel, reaches the game. And on quit, the main window's teardown logs after the log has closed. The overlay should own its presses, and all shutdown messages should land in the log.

Today the overlay records each panel's rectangle while drawing in UpdateDebugOverlay, which runs late in the frame. Mouse capture comes from those rectangles, so the game is blocked only while the cursor sits over one. A drag that leaves the panel falls through to the game, and the areas probably lag a frame behind. Rather than keep patching rectangles, I'll let Dear ImGui decide. I'll call StartDebugOverlayFrame in RunFrame right after UpdateGamepad and before UpdateMouseButtons, so ImGui sees the fresh mouse and can claim a press until its release. A frame begun but not drawn must still be ended.

On quit, RunGame clears the scene and closes the log, but the main window singleton dies among the static destructors, after the log is gone. Its effects and targets log as they are destroyed. I'll route both exit paths through one ShutDown: ClearScene, then CloseMainWindow, then CloseLog. The window is closed only if MainWindowExists, because StartUp can fail before the window is built. The success path loses its IsLogOpen guard, so I still need to check that CloseLog tolerates a log that is not open.

Tests should pin down three things. The window's teardown lines must appear in the log on a normal quit and on a failed start. A press on a title bar, dragged outside the panel, must never reach the game. A press outside the panels must still reach the game.